The code still uses the old "T"/"F"-prefixed names and the "sdk/" headers: TBrindlecast for the project, FActionGetURL, FColor and the like. These read poorly beside the rest of the codebase. The project type and the SWF-writing layer should get plain descriptive names, and the conversion validation should follow, with no change in behaviour.

ValidateConversion takes a const TBrindlecast& and checks the project. It rejects an empty image list, a missing image delay, and a link that, together with its target, will not fit in the button's action. That last check calls FActionGetURL::Holds with the link and target sizes, and only when Link is non-empty. None of this logic needs to change. The only problem is the names. The project type is becoming Project in project/Project.h. The SDK action classes are moving to swfwrite/ActionRecord.h, where the URL action is ActionGetURL.

So I swap the includes and the parameter type, and point the Holds call at ActionGetURL. I deliberately keep the empty-link guard and the error codes exactly as they are. This is a rename across the project, so the link-button builder, the movie test helpers and the project comparison tests move to Project, Color, DefineShape and the rest at the same time. The existing validation tests should pass with only the type name changed. They should keep pinning down that an over-long link gives LinkTooLong, and that a long target with no link is accepted.